Several source files in the model code each carry their own small copy of a FILE* closer and unique_ptr alias, and some also keep a private printf-style formatting helper. The copies have already drifted apart: some check for null before fclose and others don't. We want one shared way to own C file handles and format short texts, so every reader and writer behaves the same.

In this file an anonymous namespace defines FileCloser, which calls std::fclose unconditionally, and the FilePtr alias built on it. WriteInputEcho uses that alias twice: once for the .out echo file opened with "w", and once inside the per-step loop for the seam-code file from StepCodeFileName opened with "r". Elsewhere, the same pattern is repeated under the names File or FilePtr, and some of those versions add a null check. I'd rather keep one owner type in a shared text-files header than patch each copy. The null check doesn't matter much for unique_ptr, since it never calls the deleter on null, but one definition ends the drift.

Here I include the shared header, drop the local closer and alias, and switch both handles to UniqueFile. The early returns (1 and 4) still close whatever is open when the handle goes out of scope. Since the step-code file is opened once per loop iteration, each iteration still closes its own file. In the other files, the Format and PhaseText helpers move to the shared formatter with an explicit capacity (256 and 80). A test should check that the echo and step-code reads produce the same output and return codes as before, including when a file fails to open.